When a save dialog is opened without a suggested name, it still pre-fills a file name made of only the filter's suffix (e.g. ".csv"). That is a bogus proposal the user has to clear. With no suggested name, the dialog should propose no file name at all.

In AskSaveFile the suggested name is trimmed, and characters the file system refuses are replaced with underscores. Then the filter's suffix is appended whenever a suffix exists and the name does not already end in it. An empty name never ends in ".csv", so it becomes ".csv". After that, the later check for a non-empty name passes, and dialog.selectFile receives a name that is nothing but an extension. The later guard was clearly meant to skip selectFile when there is no name, but the suffix step defeats it.

The smallest fix is to add an emptiness condition to the suffix step itself, so an empty name stays empty and the existing selectFile guard does its job. I'm not dropping the selectFile guard or moving the suffix logic after it, because the guard is still right as it is. A name that is only whitespace is trimmed to empty first, so it behaves the same way. A test should cover three cases: an empty or blank name proposes nothing, "Druck" gets ".csv", and "rec.CSV" keeps its own suffix.